Today seufit's check, report and inventory commands accept only seufit's own JSON design file. Users who have a synthesized netlist, from Yosys JSON or EDIF, must first convert it by hand. The commands should accept such a netlist directly, so that FIT analysis can run straight from synthesis output. Options should let the user supply what a netlist lacks, such as the part, the top module, a cell map and a site attribute.

The design loader header currently offers loadString and report, plus load entry points that read a seufit design file. Nothing in it reads a netlist. I want the CLI to keep taking one DESIGN argument and to decide from the file's content what it holds, rather than from a flag or the extension. So I'm adding a detectFormat that looks at the first bytes and returns DESIGN_FILE, YOSYS_JSON or EDIF. Anything it doesn't recognise falls back to being read as a design file, so existing error messages stay as they are. loadNetlist takes an HDNetlistOptions, which carries the part, top, cell map and site attribute. It runs the front end, resolves names and converts attribute values to the kinds the primitives declare. loadAny dispatches on the detected format.

EDIF detection goes in now, but the EDIF front end still has to be written, so loadNetlist probably has to report a problem for it for the time being. Problems should go through the same HDLoadProblem vector, so that report() is unchanged. Cell types with no primitive become black boxes that the floorplan records, and check lists them. The check, report and inventory commands each get the shared netlist options. Tests should pin detection on short and empty files, a Yosys netlist that loads with the given top, and unmapped types surfacing as black boxes.